Opening a span that the installed subscriber's filter rejects still costs more than the filter check, because the span's name and target are stored as owned strings that get copied. Spans are now opened on hot paths, such as each request and each run's worker calls. A span nobody takes should allocate, copy and draw nothing at random. Also, the name and target should not be copied when a span is made.

Today SpanData holds `name` and `target` as std::string, so every span that is made copies both texts. The contract for Span::open also says nothing about what a rejected span costs. Callers like the request handler and the executor, with its kLogTarget constant, pass literals anyway. So I can make both fields std::string_view, as long as the header says that `name` and `target` must be literals with static storage, since the views outlive the call. Interning the texts or keeping small-string copies would still touch the heap or need a lock. Views are free, and the callers already match the requirement.

I also need to check the body of open. It must run the filter first and return the parent's context before it builds anything. That means no field copying, no SpanData allocation and no random trace id. Anything that prints or exports these fields probably needs a look for std::string assumptions. A test should count allocations on the thread while opening spans rejected by level and by target, with long field texts so small-string storage can't hide a copy. It should expect zero allocations, check that the context passed on is the parent's, and confirm that a span that is made does allocate.